Delimited text exports (CSV, tab-separated) write amounts with a dot, such as 12.5. A French spreadsheet reads that as text or a date, not as a number. Amounts should use the user's decimal mark so they open as numbers. The check that a file shows an amount must still recognise them.

ShowsAmount splits the text on tabs, line ends, semicolons, angle brackets and quotes. It passes each field to QString::toDouble, which only accepts the C-locale dot. Once delimited exports write "58,8", that parse fails and the amount is no longer recognised. So when toDouble fails, I retry with QLocale().toDouble. That is the same default locale whose decimal point the writers take, and toDouble, tried first, still accepts the dotted forms that spreadsheet cells and XML elements keep. Replacing ',' with '.' by hand would be fragile: in "1,234" a comma is a group separator in English, so the locale should decide. With a comma field separator the writer quotes the value. Quotes are already field delimiters here, so "58,8" comes out whole. A sign is dropped through std::abs before SameCents.

The writers need a LocalNumber helper. DelimitedLine needs a mark parameter, and amounts go through AppendCsvField so they get quoted when needed. The existing CSV, CLI and dialog tests change to expect comma decimals. A test should pin that ShowsAmount finds "58,8" in a tab-separated export and still finds the dot forms.